The cloud link is only a stub today. Start and Stop do nothing and the backup upload is always refused. The installation never logs in to the cloud service, so residents cannot open an entrance remotely through it. The options window also cannot join a facility using an integration key.

The link should work end to end. Starting the system should log the facility in and start a local HTTPS endpoint that the service can call to open a resident's keypad output. Joining with an integration key should give back the facility's id and key. Stopping must never hold up the main thread while the cloud is slow.

Right now `TDMCloud` keeps the credentials and can make synchronous facility calls, and that is all. `Start` and `Stop` are empty, the destructor is defaulted, and `QueueSendBackup` takes a path plus three integers that nothing uses and returns false. Nothing in it owns a thread, a token or a listening socket. The options window works around this: it fills in a default cloud address and leaves joining unimplemented.

I want `Start` to create a `TCloudThread` worker and queue the facility's login as its first job. It should also start `IdHTTPServer` with the certificate, key and port taken from a settings source. A failure to listen is only logged, and the link keeps running without the endpoint. Settings and the main-thread dispatcher come in through `UstawUslugi`, so tests can supply their own. Login runs on the worker thread, but the token is read by the server's threads. So I store it under `blokada_`, and when a main-thread dispatcher exists I hand the assignment over to it. Work posted to the main thread is guarded by a weak pointer to a shared marker the object owns, so a task that runs after the object is destroyed does nothing.

Stop must not block. A token check inside a server request can wait for the cloud, so I keep a set of in-flight `THttpRequest`s per group, one for token checks and one for everything else. `Przerwij` marks the group as interrupted and cancels each request. A request that starts after that is cancelled before it is sent. The stopped worker is moved to a `zakonczone_` list, and finished workers are pruned on the next Start or Stop. Only the destructor clears that list, and clearing it waits for the threads. I prefer this to joining inside Stop, which would stall the main loop for as long as a request is outstanding.

The remote-control handler accepts only PUT on /device/control; any other path gets 404 and any other method 405. If there is no bearer token, or the cloud returns a user id of zero or less, the answer is 401. If the cloud cannot be reached, the body is an empty object. I take the encoder snapshot after the token check, because a reload can happen while the check is waiting. A device that is missing or no longer exists gets error 30. An "open" on a keypad with no controller, or with a number outside 1 to 7, gets error 31. The output is opened on the main thread, looked up by controller id, and only while `MozgIsRunning()` is true. `CzytajUzytkownika` accepts an integer or a numeric string within int range and logs anything else except a missing or null idUser. `TokenBearer` matches the scheme without regard to case and trims spaces and tabs.

For integration, the key is turned into an id and a key in code page 1250, which are converted to UTF-8 and sent to /facility/integration. `CzytajIntegracje` treats any status outside 200–299 as a failure. An empty body, or an empty "error" member, means the ids from the key are used. A non-empty error becomes the message shown to the user. Otherwise the answer must contain both idFacility and facilityKey, as either strings or numbers. `FacilityCall`'s inline credential block becomes `Poswiadczenia`, and the response handling in `Wyslij` becomes `Odpowiedz`, so both can be reused. The header gains the new members, and the options window stops setting a default address, since an empty address should leave the link not ready.

The tests should use a fake HTTPS cloud and a controller on a pseudo-terminal. They should check that Start logs in and the token arrives through the main thread, and that each endpoint status and error code is returned as described. An "open" should reach the right keypad output on the next tick. Stop must return promptly while a token check is pending. The parsers should each be tested against their edge cases.